Tests that check what gets logged swap the global log sink by hand and put the old one back later. If an assertion or exception fires in between, the old sink is never restored, and later tests quietly log into a dead vector. Log capture in tests should always undo itself when the test scope ends, and say so once rather than by repeated boilerplate.

Right now the AudioPlayer test, and several UserDefaults tests, each declare a vector of lines, call Log::setSink with a lambda that pushes into it, keep the returned previous sink, and call Log::setSink(previous) before the assertions. Any early exit before that restore leaves the sink pointing at a lambda that captures a vector which no longer exists. This is a fatal ASSERT inside the capture window or a throw from the code under test. The same few lines are also copied into every test that looks at logs.

I'll use a small RAII helper in the test support headers, testing::LogCapture, which installs the sink in its constructor, exposes a public lines vector, and restores the previous sink in its destructor. Each test keeps a reference named lines so its assertions read unchanged. The AudioPlayer test still expects three lines, each naming its file. In the UserDefaults loops the capture now lives per iteration, and it stays installed through the assertions, which is harmless. The helper's destructor should probably be checked to confirm it restores exactly what was there before.